When a member open fails, who releases the open's owned option block depends on which status came back. Only the NBYTE-binding failure releases it; other failures leave it with the caller, who cannot tell which case applies. An owned block should always pass to the open once the handle is valid, and the test fixture's bookkeeping should follow that rule.

Today the fixture's open_member counts an owned option block as taken only when the status is kOk or kNbyteUnbound. That mirrors the module, where abandon releases the open options only when the status is kNbyteUnbound and the method lookup succeeds. Every other failure leaves the block with the caller, and a host cannot tell from the status which case it is in. The module is moving to one rule: once the handle is not null, yxlmopn takes an owned block (flag 0x10 clear) whatever happens. The stream releases it at close, or the failing open releases it at once, for example after a bad member name. So the fixture should call parsed.block.take() whenever the block is owned and the handle is non-null, whatever the status.

A null handle returns kNullHandle before anything is touched, so in that case the block stays with the fixture. A block marked kNotOwned always stays with the fixture. Tests should check the pool counts after failures such as an overlong member name, a storage refusal and a host open failure, so that exactly one party releases each block. The comment on open_member needs rewording to match the new rule.